The four-plane halftoning tests check the four-lane pass against the literal reading only on lines that are inked throughout or mostly free of ink, at a handful of widths. Two kinds of input the pass has to handle are never exercised: runs of pixels that repeat the inks and duties of the pixel before them, sometimes with one plane's duty changed, and carried errors that sit exactly at the edges of the pass's shortcuts for ink-free pixels. Those tests are needed so that any shortcut that goes wrong there is caught, in both the best build and the SSE2 baseline.

Today `CheckFourPlanesAgainstTheLiteralReading` takes a `mostlyWhite` flag. For methods 2 and 3 and widths 1, 2, 7, 8, 9 and 131 it fills the error rows with random values and runs 16 lines. Each line picks a random set of inked planes, all four on line 0, and draws inks and duties independently per pixel. It then runs the reference (`ReferenceJoint` for cyan and magenta under method 3, `DiffuseLine` otherwise) and compares every dot and every row entry. Two inputs never come up. One is a line where neighbouring pixels carry identical values, which the pass may well treat specially. The other is an error that lands exactly on the boundary where an ink-free pixel's shares stop or start being non-zero. Random errors over a range of ±150·4096 almost never hit those values.

I want a third kind of content, runs. From the second pixel on, each pixel mostly repeats the inks and duties of the one before it. Sometimes it keeps the inks and changes only one plane's duty, and sometimes it takes fresh values. Pixel 0 always gets fresh values because there is nothing before it. I keep drawing the random ink, duty and run choice for every pixel whatever the content is, while the white flag is drawn only for mostly-white lines. The extra draws do change the existing inked and mostly-white sequences, which is acceptable. I also add widths 16, 25 and 32. These are whole and partial groups of eight and sixteen pixels, which are probably where the lane loops change over.

The boundary cases need fixed inputs, not random ones, so they belong in a separate test that reuses the same comparison. I will pull the per-line body out into `ExpectTheLiteralReading`. It writes the planes and duties into the context, runs the reference on `rows` (passed by reference so the caller's rows carry on from line to line), runs the pass, and asserts. Inks, duties and the used mask travel together in a small `FourPlaneLine` struct. A plane that is not used still has its separated bytes zeroed, and planes that are neither used nor written through the joint cyan/magenta pass still expect the 0xEE fill. Because ASSERT only returns from the helper, each caller checks `HasFatalFailure()` and leaves its line loop.

The new test opens a width of 11 with every pixel ink-free at duty 255, and puts one error per plane at the middle pixel, entry 5 + 2. The pairs are 8191/−8192 against 8192/−8193, and 16383/−16384 against 16384/−16385. These are the limits below which a plain error leaves no next-pixel share or no row shares; one more unit leaves one. A further pair puts cyan plus magenta at half minus one and at exactly half, with yellow and black at ±100, to probe whether the joint decision gives a dot. Each case runs on lines 0 and 1 for both scan directions, under both methods and both builds.

The pass's shared buffer now keeps its two zero pixels only after the line, so `quadValues` shrinks to 4 × (capacity + 2), and its comment and the one on `SpreadRows` have to say so. The row-spreading probably still needs a look at both scan directions near pixel 0, and the widths of 1 and 2 and the new edge test should pin that down. I should leave the ISA reset to `kBest` at the end of both tests.

The tests should pin down that every dot and every row entry matches the literal reading, that planes without ink are left alone, and that a shortcut for repeated or ink-free pixels behaves exactly like the full step at and just past each threshold, in both builds.